Printing a line on stderr in the command-line listener is written out twice, once in showMessage and once in failBeforeReady. Each time the progress bar is hidden and the text written. Any later message path can copy it wrong and leave the bar drawn over the text. Both places should print the same way from one spot, with no change in what the user sees.

Right now, showMessage and failBeforeReady each hide m_progress and then fprintf the text with a newline to stderr. They do this by hand while holding the lock. It is the same pair of steps twice. If a third message path is added, it could easily forget to hide the bar first and then draw over the progress line. I want one private helper in CliListener that hides the bar and writes the line. Both callers will use it. Like its callers, it expects the lock to already be held, so it does not lock m_mutex itself. Locking there would deadlock, because showMessage already holds the mutex and std::mutex is not recursive.

Behaviour has to stay the same. showMessage still records the first message as m_connectFailure before the settings are loaded, and it still notifies m_changed. failBeforeReady still returns early if a failure is already recorded, so the text is printed only once. The header needs the new declaration, with a comment saying the lock must be held. A test should check that a message still reaches stderr with the progress bar hidden. It should also check that a second failBeforeReady call prints nothing.